Reading message header blocks does more work than it needs to. Each field is copied one byte at a time, even though most fields contain no escapes. The block is also split twice after a read that already finished. Header-heavy scans should get faster, with the decoded output left exactly as it is.

Right now writeUnescaped walks every byte of a field and checks each one for a backslash. Only then does it copy the byte, turning \t, \n and \r into their control characters and keeping any other escaped character literally. Most fields have no backslash at all, so that per-byte branch does nothing useful. My plan is to scan once with memchr for a backslash. When there is none, I copy the whole field with memmove, which also handles out and field overlapping. When there is one, I keep the existing loop as it is, including the rule that a trailing lone backslash stays put because of the i + 1 < size check. The final memchr for a NUL in the written range, which truncates at the first zero, applies to both paths unchanged.

In readHeaderAt, the first readUntil callback already calls HeaderBlock::split. If that result is complete, I keep it and skip splitting a second time. A test should confirm that a field with no escapes, a field with escapes, a field ending in a backslash, and a field containing an embedded NUL all decode the same way before and after the change.